The headless test session always runs on the SDL platform and draws every frame into an offscreen window. That makes long play-throughs, such as solving every story and bonus set or stepping through the tutorial, slower than they need to be. A test that only cares how the screens flow should be able to ask for a session that draws no frames at all. Existing callers should keep drawing as they do today.

Right now the GameSession constructor sets the offscreen video and dummy audio drivers, turns on synchronous loading, and installs an SdlPlatform on the MyGameApp before setting the manual clock and data folder. Every session therefore renders, even when a test only presses buttons and reads profiles.xml. The project already has a NullPlatform with no render device. I'll add an optional constructor argument, a two-value enum saying whether frames are drawn, that picks SdlPlatform or NullPlatform. It defaults to drawing, so current tests are unchanged. An enum reads better at the call site than a bare bool.

Without a render device, some screens may behave differently. MapMenu, for instance, gets no snapshot to fade from, so its arrival animation time has to drop to zero there or it waits on nothing. Other screens that rely on snapshots or drawing probably need a look too. I leave the environment setup as it is, since the SDL variables are harmless under the null platform. A test should run the full play-through on the undrawn session and check that it still ends with exactly one main menu and the expected saved state.